Some behaviour of the Win32 layer has no test, and the test suite leaks state between tests. Nothing checks that a program's very first ShowCursor(FALSE) hides the cursor. Nothing checks that SIGINT still counts as a request to end after a MessageBox that could not be shown, as with the offscreen driver. Several tests also leave their window classes registered, so later tests can trip over them. I want both behaviours pinned by tests, and every test should clean up the classes it registers, so that the suite's results do not depend on test order.

The cursor tests share one process, and earlier tests move the show counter around. So no in-process test can say what the first hide does. I run that check as an exit test in the threadsafe death-test style, which re-runs the binary for just that test and starts with a fresh counter. The child exits with 0 only when ShowCursor(FALSE) returns -1. I use std::exit with a code, not an assertion, because the answer has to cross the process boundary.

For signals, the existing test shows that SIGINT and its kin become termination requests once a window is made. A message box is a likely place where the signal setup gets changed, for example while a modal loop runs. If it is not put back afterwards, a Ctrl-C after the box would kill the program instead of being reported through platform_termination_requested(). The new exit test resets SIGINT to its default, uses the GL backend, makes a window, shows a box and raises SIGINT. The child must survive and exit 0, with "Box: Kept." on stderr. That text is probably how the box falls back when the driver cannot show it, and matching it also proves the box path really ran. This covers the case where the box fails, which is the only one the offscreen driver allows.

For the leaks, "Double Click Window" in the mouse test is still registered when that test ends. So are "Lifecycle Window 2", "Silent Window" and "Refusing Window" in the class-registration test, which keep their registration even after win32_reset(), so reset probably leaves classes alone. Rather than make reset clear classes, which would change what that test checks, I call UnregisterClass for each name at the end of its test. Other tests that register classes still need a look for the same leak.